Two gaps in the join need closing. When a piece ends in a leftover tail of exactly four bytes, that tail must be dropped as a remainder, even when it looks like the start of a pack header or is other filler. It must never be read as a block. When the user stops a join, the output file must hold only what was written, even if a larger file was there before. The stop message must also name the output file and the byte count, so the user knows what was left behind.

The walk over each piece should treat a short tail as a remainder and drop it, as the existing test about an end code or short tail expects. My suspicion is the boundary. A length check written as "at least four bytes left" instead of "more than four" would let a four-byte tail such as 00 00 01 BA be taken as a pack start and read out as a block. I need to confirm that in the walk. I'll test two tails of exactly four bytes after a piece with no end code. One is the pack start code, the other a run of 0x47. For each, the join must finish with JOIN_DONE, and the output must be the first piece without its end, then the next piece without its end, then one kEnd.

For the stop case, StopAfterAReport currently writes into a fresh file, so leftover content is never tested. I'll fill out.mpg with 5000 bytes of 0x5A before the run. The output must then be exactly the first 12 bytes of the piece. That proves the file is truncated or replaced rather than overwritten in place. The stop message should carry detail too. Built from joinResultText(JOIN_STOPPED, state.job.failure) plus failureDetail(state.job.failure), it should read "прервано пользователем: <output path>: 12 байт". So the stop path probably has to record the output path and the written byte count in the failure. The detail formatting may need a look to produce that exact text.